The progress dialog keeps changing size as its text changes. Its Cancel button shifts under the pointer while work runs, so aiming for it is hard. Also, when progress is reported as a share across several passes, the label shows only a bare share. It never says which work is being measured. The dialog should hold a steady width wide enough for the longest count line, and a share line should name the work it belongs to.

Right now ProgressDialog builds a QLabel with no minimum width and sets its text straight from ProgressText on each update. The layout fits the dialog to the current words. A line like "Examined 1,073,741,824 of … (27 %), about 8 s left" is much wider than an early short line, so the dialog grows and shrinks, and Cancel moves with it. I'll give the label a minimum width based on its own font. I'll use the advance of a '0' times 72, which covers that longest count line. That scales with the font and DPI better than a fixed pixel count. I'd rather not set a fixed size on the dialog, because a longer title or translation could still need room.

For ProgressUnit::Share, the number covers several passes and says nothing of the step itself. The window title already names the work, but the constructor only passes the title to setWindowTitle. I'll store it in a title_ member and prefix the label with "title: " only for Share. Other units keep their plain text.

A test should check two things. The label's minimum width should not go below the width of a long count line. A Share update should produce text that starts with the title. Separately, the cancelled bar's label elsewhere probably needs word wrap, so a long title doesn't widen the panel.